When the solver's picture takes the focus, the screen reader reads too much: a fixed summary is attached as its description, and Orca 48 also reads the help with the name. The picture should have a name and a short help naming its keys, and no description, so that focusing it stays brief.

At present the accessible interface answers QAccessible::Name with the picture words' name and QAccessible::Description with a fixed summary from the area's description. Help returns the long key help. That summary exists because, as the comment says, Orca 48 otherwise reads the help in its place. Orca 43 speaks every change of a description in full. The result is that focus announcements carry a summary on top of the name. The fix I want is to drop the description answer, so it falls through to QAccessibleWidget::text and comes back empty. The help becomes the one short thing read with the name. The alternative the code suggests is to keep a tuned summary, but then Orca 48 reads two fixed phrases every time.

This ripples outward. The area description loses m_summary and Summary(), and SetHelp takes only the words. CWnd::DescribePictureHelp and CSolverFrame::DescribeClientArea follow suit. kPictureSummary goes, and kPictureHelp shrinks to a terse key list. F10 is no longer named in it, so the help test stops expecting it. Tests should pin down that the Description text is empty and that the name plus role stays within twelve words.